The UTM window's forward and inverse row conversions each carry their own text handling. They parse the packed ddd.mmss or metre cells, run the projection, and format the results. Other code already does this same work over the numeric point conversions. The result is two copies of the parsing and formatting rules that can drift apart. The UTM rows should go through the shared numeric conversions, with output text unchanged.

Right now UtmForwardConversion reads the settings and returns a lambda. The lambda turns source[1] and source[2] from packed DMS into degrees, calls UtmForward, raises floating-point errors, and writes the name plus x and y with 4 decimals. UtmInverseConversion mirrors this. It uses TextToNumber on the metres, calls UtmInverse, and packs the result with PackedDmsCellsOf. The numeric UtmForwardPointConversion and UtmInversePointConversion already exist in the projection point conversions, and the module comment there says they use the same ellipsoid, constants and series. So the row versions duplicate both the math wiring and the text rules. I'll add two generic adapters next to PlaneRowConversion, GeodeticToPlaneRowConversion and PlaneToGeodeticRowConversion. Each UTM row conversion then becomes a one-line wrap, and the Gauss-Krüger window can probably reuse them.

The adapters have to keep the current behaviour. They read no height, so 0 goes in. The name cell is copied, x and y keep 4 decimals, and the inverse output is packed through PackedDmsCellsOf. I still need to check that the floating-point error check happens somewhere in the new path. I should also check whether the point conversion wants degrees or DMS, since the old path converted DMS text to degrees itself. Tests should compare forward and inverse row output against known UTM rows and against the old text exactly. They should also cover a negative latitude and the DMS rounding at minute and second boundaries.